The side menu keeps its own hand-typed list of the sixteen muscle-group category titles. The main screen looks these titles up in the stored catalogue. If the catalogue's category titles or their order change, the menu drifts out of step with them, and a menu entry can end up pointing at nothing. The menu should always list exactly the titles that the catalogue stores, in the catalogue's order.

Right now `Left::viewDidLoad` fills `musclesRoutines` with a literal list of sixteen `QStringLiteral` titles, from "Abs Routines" to "Front Lever Routines". They are left untranslated on purpose, because they are the keys the main screen uses. The import code already holds the authoritative `seedCategories` table, so the same strings live in two places. Nothing forces the two copies to agree.

I'll let the import side own the list. A static `muscleCategoryTitles()` on `SeedImport` walks `seedCategories` and keeps the entries that are not marked `translated`. It returns their raw Latin-1 titles in table order. The menu then calls it. The `translated` flag is what separates the difficulty entries from the muscle groups, and I'm assuming that still needs a check against the table: nothing except the muscle groups should be untranslated. The header gains `QStringList`, and Left includes SeedImport.h. The difficulty list stays localized and built in the view as before. A test should check that the function returns sixteen titles in the same order as the old literal list, with the same exact spelling.